Every time the emulated picture changes, however slightly, the whole screen image is rendered again from video memory. In text mode that is usually one line of characters or the blinking cursor, and in mode 13h often a few scan lines. Redrawing all of it wastes CPU on the emulation thread. I want the renderer to redraw just a range of scan lines into an image it already holds and leave the rest untouched. If the image is not yet the current mode's size, it should still come out fully and correctly drawn.

Today `render` picks `render_mode13` or `render_text` by video mode, and each one starts with `resize`. That unconditionally sets width and height and resizes the pixel vector, then the whole picture is walked: every scan line up to `kScanLines` in mode 13h, every cell of every row in text mode. Nothing tells the caller whether the pixels that were in the image before are still usable. So there is no way to redraw part of it and trust the rest.

The first step is to make `resize` report whether the image was already the right shape. I compare the old width, height and pixel count against the requested ones before overwriting them, and return that as a bool. When it is false, the old contents belong to another mode or to nothing, so both renderers widen the requested range to the full picture. That gives the fallback the header comment promises, without every caller having to check sizes itself. I prefer this to making callers pass a "full" flag, because the image alone knows whether it is a valid base.

For mode 13h the loop bounds become `std::max(first_line, 0)` and `std::min(last_line, kScanLines)`. The split-screen and start-address arithmetic inside stays per line, so a partial range renders exactly what a full pass would for those lines. Text mode draws whole cells, so scan lines map to character rows. The first row rounds down, the last rounds up with `(last_line + kCellHeight - 1) / kCellHeight`, and the result is clamped to `rows`. A range that starts or ends mid-cell then redraws the whole cell row. That costs a few extra lines but never leaves half a glyph stale. Negative or oversized bounds are clamped in both paths. `render` itself becomes a call for lines 0 to `kScanLines`, so existing callers keep working.

Around this, the header gains a declaration with its contract. The SDL frontend probably needs to keep its own persistent canvas, call the partial renderer with the changed-row range from its snapshot, and copy only those rows into the mailbox. It should widen the range to everything when the range is unknown or the canvas size changed. The window side then compares and copies only those rows into its shown image, and tracks per-row changes for the presenter instead of rotating three whole pictures.

Tests should pin down that only the asked-for lines change. In mode 13h, I render once, overwrite video memory, render lines 10 to 12, and check that lines 9 and 12 keep the old colour while 10 and 11, including the last column, take the new one. In text mode, I write into two rows, redraw only one row's scan lines, and confirm the other row still shows the old picture. Then I render the same range into a fresh, empty image and check that it comes out at the full 720 width with the unrequested row drawn.